A logon whose password is in its grace period succeeds with an ORA-28002 warning, but the two client paths leave the session in different states. With OCI7 the warning stays behind as the session's error number, so the next call looks as if it failed with 28002. OCI8 reports 0, and its logon probably does not finish the way a plain logon does. Both paths should connect, expose the warning text, report no error afterwards, and let the user change the password in that same session. The new password should then log on cleanly with no warning.

Today the existing test expects `ErrorNumber()` to be 28002 under OCI7 and 0 under OCI8. So the OCI7 logon stores the warning's error code as the session's last error and never clears it. I want the warning kept only as text, and I will make it available as a general logon warning. The password-expiry accessor stays, and the test checks that `LogonWarning()` equals `PasswordExpiryWarning()`. Once the warning is recorded, the error state should be reset so the next call starts clean. For OCI8, a success-with-info return probably makes the logon skip the steps that follow a normal logon, such as reading the server version. I still need to check the logon path for that. The fix should let a warning count as success and carry on, rather than adding a special branch for 28002 only.

The more useful case for the user is changing the password during the grace time, from the same session that received the warning. `ChangePassword` has to work on both OCI7 and OCI8 in that state. It must also update `LogonPassword()` so that any reconnect uses the new password. A new logon with the new password should then connect with an empty warning. I need to look at how `ChangePassword` behaves right after a warning logon on each path, since any leftover error state could make it throw.

For the tests, I wrap both loops in `SCOPED_TRACE` so a failure names OCI7 or OCI8. The existing test asserts a 0 error number on both paths, a non-empty server version on OCI8, and that the warning matches the expiry text. The new test creates a separate user per path with a grace period of 3 through the system account, so the two runs don't interfere. It then logs on, asserts a warning is present, changes the password without throwing, and logs on again with the new password to confirm there is no warning.